Files dragged in from outside the list do not land where they are dropped. While the drag is over the list, nothing marks where the rows will go, and dropped or pasted files do not become rows at the drop point. Dragging in should show a line at the insertion point and place the new rows there, in Index order.

Today CFileList keeps DropRowAt private. It maps a point to the row that dropped rows go before: the row under the point, or the row count when the point is below the last row. The list uses it for its own drags, and it exposes DropPosition only while its own drag is running. For an outside drop, the event filter in CFileListActions only sets the drop action, accepts the event and imports the files. It never learns a position, so ImportMimeData and DropFiles have nothing to pass on, and the new files end up wherever the folder's order puts them.

I will make DropRowAt public so the actions class can read the position before the drop starts the file transfer. Beside it I will add public ShowDropLine and HideDropLine calls. DragMove will show the line, and DragLeave and Drop will hide it, so the line cannot stay on screen after a drop the user cancels. I will add InsertArrivedFiles(paths, position), which turns the files into rows at that position, saves the Index order, and selects them. A position of -1 means after the last row, which fits paste, where there is no pointer. Keeping row placement and saving in the list, and not in the actions class, keeps the model in one place.

Tests should check that an outside drop at a given row puts the new files at that row in the saved order, and that a paste appends them after the last row.